The executemany path that sends values apart from the statement text decides, per Python type, how each value travels. It keeps its own list of value kinds and its own lookup of the built-in adapters. The record formatter keeps a second copy of the same logic with a longer list. The two can drift apart: a fix to how one recognises a date, a UUID or a re-registered adapter does not reach the other. Both paths should draw on one shared classification, and executemany should keep sending apart exactly the values it does today.

Today `make_prepared` imports `torvane2._torvane` and pulls `DateFromPy`, `TimeFromPy`, `TimestampFromPy` and `IntervalFromPy` out of its dict. It also fetches `uuid.UUID` and `UUID_adapter`, but only if both `uuid` and `torvane2.extras` are already imported. All of this goes into a local `BuiltinTypes`. `kind_of` then walks a table of exact types. A type counts only when `adapted_by` finds its expected factory in `adapters_registry`. `decimal.Decimal` is matched by `tp_name`, and `str` counts only when the connection encoding is UTF8. The other file repeats nearly all of this: its own `Kind` enum, its own `registered_adapter` and `module_attr`, and the same factory loading in `init_format`. The duplication is the real problem.

I'll move both files onto the shared header. There, `builtin_adapters_load` fills a `BuiltinAdapters`, `builtin_value_kind` classifies an exact type, and `registered_adapter` returns the factory registered for a type. One option is to keep the local enum in this file and translate the shared kinds into it. That would only add a third list to keep in step. Using `ValueKind` directly is simpler. The cost is that `append_value` must now handle kinds this path never sends apart: `array`, `record`, `json`, `json_dict` and `numpy`. Those cases return false and fall back to the literal, just as `other` does.

The shared classifier serves the record formatter too, so it probably recognises more than executemany should send. `kind_of` therefore filters its verdict. The boolean, integer, floating, decimal, date, time, datetime and delta kinds pass through as given; I'm relying on `builtin_value_kind` to check the registered adapter, as `adapted_by` did. Text passes only when `st.utf8` is set, which keeps the old rule. Bytes pass only for exactly `PyBytes_Type`, in case the shared kind also covers other buffer types. A UUID passes only when `uuid_adapter` was found and `registered_adapter(type)` still returns it. I check that explicitly so the rule does not depend on how the shared code handles the UUID. Everything else becomes `other`. The verdict is cached in `st.kinds` as before.

On the error path, `make_prepared` still clears the error and returns false when loading fails, so executemany falls back rather than raising. The old code also cleared any error left by the optional UUID lookups. I need to confirm that `builtin_adapters_load` treats a missing `torvane2.extras` or `uuid` as "no UUID" and not as a failure. Otherwise statements would stop being prepared whenever extras is not imported.

In the other file, `RecordFormat` switches to `BuiltinAdapters` and `ValueKind`. Its local `registered_adapter` and `module_attr` go away, and `init_format` should call the shared loader. Its JSON, `sql_in_adapter` and numpy lookups have to come from the shared struct as well, and that part still needs a careful look. Any other user of the old per-file helpers needs a check.

Tests should pin down that executemany behaves the same for every kind:
- bool, int, float, Decimal, bytes, date, time, datetime and timedelta are sent apart.
- A str is sent apart under UTF8 and goes as a literal under another encoding.
- A bytearray goes as a literal.
- A UUID is sent apart only after `torvane2.extras` is imported.
- A type whose adapter the user re-registers falls back to its literal.
- Lists, tuples, `Json` values and numpy scalars still go through the literal path.

The record formatter's existing tests should pass unchanged.